When a pet jumps or is lifted, its speech bubble stays anchored at ground level. The pet then rises into the bubble and overlaps it. The bubble should move up with the pet by however far it is lifted, so the speech stays readable during a jump.

In render_snapshot, the BubbleDraw layout gets ground as its anchor. That is the baseline of the habitat, and it ignores the figure's current lift. The pet is drawn raised by lift, so during a jump the sprite climbs toward the bubble while the bubble stays where it is. I'll compute the feet position as ground minus the front figure's lift and pass that as the anchor instead. Every other placement rule stays the same, including the top_mode flip that puts the bubble below on the top lane. Only the reference point moves. I use figures.front() because the speech path already requires figures to be non-empty, and the bubble belongs to the first pet.

The test renders the same speech snapshot twice, once grounded and once with lift set to 30. It should pin down that the first painted row in column 40 moves up by exactly 30 pixels. That shows the bubble tracks the lift one-for-one. It also guards against overcorrecting, for example scaling the lift or applying it twice.